The panel test fixtures each hand-build the same conventional single-engine aircraft: constants, zeroed plane and instrument state, panel/radio/ASI/VVI types, and the six-pack instrument slots. This duplication is error-prone. Consolidate it into one shared setup so layout tests stay consistent and short.

Right now PanelLayout::SetUp calls set_constants, memsets pln and ins, sets paneltype, radiotype, AStype, VVItype, numen and entype to 1, then fills ins_of_loc with a nine-entry table (slot 0 unused, then ASI, AHZ, ALT, ADF, TSI, HSI, VVI, SUPP). Only slots 4 and 8 (ADF and SUPP) look like they would differ between fixtures, and numen is presumably the other knob. So I am pulling this into a panel_test::conventional_aircraft(numen, loc4, loc8) helper in a shared test header, and keeping the fixture-specific performance values (Vso, Vne, mpmax, omegamax, gearrat) in the fixture, since they are particular to these layout cases.

The helper must apply the same defaults in the same order: constants first, then zeroing, then types. Otherwise the later omegamax computation from con.rsctorpm could read an uninitialised value. Other panel test files that duplicate this setup probably should switch over too, and that still needs a look. The existing layout tests should keep passing unchanged, and that shows the behaviour is preserved.